For a bonus period, the recalculation now asks the clerk about employees whose income tax needs hand entry. Instead, the tax should be worked out by the monthly-table method, and the clerk should just be told who was handled that way. The notice should not repeat on every recalculation while the period stays open.

Today recalculatePeriod, for a bonus, asks about the employees whose income tax needs hand entry. A clerk who answers No is left to type the tax in. Elsewhere in the project the bonus tax is probably gaining a monthly-table alternative (the CLI's bonus command takes a divisor of 6 or 12). So the employees who cannot use the bonus rate table can now have their tax computed, and the question becomes an informational notice naming them. Recalculation runs on every save and possibly on other commits. Showing the notice each time would nag the clerk, so I keep the last shown notice text in a std::string member, monthlyTableNoticeShown_. I show the notice only when the text differs from what was last shown.

I store the text rather than a bool so that a change to the list, such as an employee added or a prior-month pay entered, brings the notice up again. I think the member has to be cleared when a period is opened or closed; I still need to check showPeriod for that. An empty list should show nothing, and probably should reset the stored text so a later non-empty list shows. Tests should pin down that the notice appears once, reappears on a change, and stays silent for an unchanged list.